Opening a saved network project does not fully check large networks. Once a network has 1000 or more parameters, they are stored in the project file as one block of text instead of cells. A damaged piece in that block, such as "nan", "1,5", "1e", "1e999" or an empty gap, should not be loaded as if it were a value. Such a file should be refused, and the error should name the bad value and the parameter's position, counted from 1. A refused save should also report its reason in exactly one output line and leave the file untouched.

Small networks keep their parameters in cells, and those are checked. Above about a thousand parameters the file holds them as a single space-separated text in the Parameters element. It is not clear that each piece of that text is checked when the file is read. The loader probably converts each piece with a plain conversion and ignores whether it worked, so a word, a comma decimal or an overflow becomes zero or infinity without a word. I want NeuralNetworkWidget::parametersFromXML to refuse any piece that is not a finite number written with a point. The message should say "Value "…" in parameter N is not a number.", where N counts from 1. The window should then end up with no project, just as with other refused files.

For tests I need a project big enough to take the text path. The existing refused-value test already builds a FunctionRegression project from regression.dat, saves it and rewrites one element's text. I'll lift that into a helper that also takes a first-layer size. The size is set through the spin box in the multilayer table, followed by setPerceptronsNumberInteraction, so the network is built the way a user would build it. With 300 hidden neurons the 3 300 1 network has 3·300 + 300 + 300 + 1 = 1501 parameters, which is past the threshold. The test asserts that count, so that a change in the storage rule shows up as a failure and not as a test that quietly passes.

The rows should cover the kinds of bad input that slip past a lax conversion. These are "nan", a comma decimal, a half-typed exponent "1e", an overflowing "1e999", and an empty piece. The empty piece matters because splitting on single spaces turns two spaces in a row into an empty token, and that must be refused, not skipped. The positions should not all sit at the front. I'll use 0, 2, 10, 700 and the last index, 1500, so the check runs over the whole text and is not limited to the first piece, and so the reported number is really index plus one at both ends. The test filters the output for Error lines and compares against exactly one message, so a second echo of the same error would also fail it.

In the helper the checks become plain calls, because QVERIFY cannot be used inside a function that returns a value. The large-network test writes the file itself and keeps its own QVERIFYs for that.

The existing refused-save path gets tightened as well. At present the test calls writeKVP and looks only at the last output line. Other changes make a refused page throw with "Error: Project not saved. " followed by the reason. So I'll check what writeKVP throws through thrownBy, and I'll compare the output written since the call against a list holding exactly that one line. That way a refusal cannot also leave behind stray lines from inner layers. The file bytes must still match what was stored before, and getSaved must follow whether there was a refusal.

Apart from the test, the loader needs the per-piece check. I still need to look at whether the small-network cell path already reports the same wording, so that both paths read alike. I also need to look at how writeKVP rethrows, so that the project layer adds its one line only once.